The whole-model reader is starting to read files in pieces on several threads. Our checks cannot yet confirm that two whole readings of one file agree beyond the shared lists. We need a check that stops on any disagreement, so that fuzzing or tests comparing a split reading with a one-go reading catch bugs.

Today checkSameModel compares the lists that every reading shares, and checkWholeModel checks one whole model on its own. Nothing compares the extra parts a whole reading carries: faceTexcoordIndex, positionColours, ownedMaterials and imagesNotFound. Once the file is split at line breaks and the pieces are joined, a mistake in joining can show up as a disagreement in these lists as well as in the shared ones. I will add checkSameWholeModel, which first calls checkSameModel and then requires each extra list to match.

The edge case is texture coordinates. A reading that never saw a "vt" reference may leave faceTexcoordIndex empty. Another reading may fill it with kNoIndex for every corner. Both mean the same thing, so I accept the empty list when the other list names none. A small helper, namesNone, built on std::all_of, does that test. Colours are compared with sameBytes. For materials only the count is compared, since the material objects are owned separately. The declaration and its comment also go in the header. Tests that read a file in different numbers of pieces probably need to call this check against a one-go reading.